The command-line tools keep their own copy of the logic that reads a whole regular file under a size cap, along with their own copies of the config and Cal3D size limits. The module already decides what it will read and how large a file may be. The two can drift apart, so a tool might accept a file that the module refuses, or the reverse. The tools should read files and enforce limits exactly as the module does, and still report each failure as a short readable phrase.

Today `ReadRegularFile` does the work itself. It stats the path, refuses folders and non-regular files, and checks the size against `limit`. It then opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO swapped in after the stat cannot block, and re-checks with `fstat`. It resizes the buffer, catching `bad_alloc`, and reads in a loop that retries on `EINTR`. Errors come back as `strerror` text or as fixed phrases such as "changed while it was read" or "cannot be read whole". The header also defines `kMaxConfigBytes` and `kMaxCal3DFileBytes` as separate numbers. That is the duplication: the module probably has its own reader and limits, and nothing ties the two together.

I'll keep the tool-facing signature, so that `ReadConfig` and the other callers stay as they are. Its body becomes a thin call into the module's whole-file reader, and the tool constants become aliases of the module's constants. Too-large is the one error I still word locally, as "larger than" plus `MiB(limit)`, because the caller's limit is the useful figure there. Every other reason takes the module's own text. The limit is narrowed from `uint64_t` to `size_t`. That is harmless for these sizes, but a huge limit on a 32-bit build would wrap, which is worth remembering.

A missing file will no longer read as `strerror(ENOENT)`. The viewer's check for an unknown model compares the reason string against that, so it must compare against the module's text for a missing file instead. Any other place that matches reason strings needs a look for the same reason. Tests should cover a missing file (the viewer's "unknown model" message), a folder, a file one byte over the limit giving the "larger than" wording, a file exactly at the limit being accepted, and a FIFO returning an error without hanging.